The static-text layout routine measures each line inline: it walks characters, expands tabs to the next tab stop, stops where the width would overflow, then pulls back to a legal break point. That logic is buried in the paragraph loop, so it is hard to read and cannot be reused wherever else "where does this line end and how wide is it" must be answered the same way. I want that measurement available on its own while wrapped and unwrapped static text lay out exactly as they do now.

Today, inside the do-loop of `LayOutStaticText`, each line starts at `start` and advances with `NextCharEnd`. A tab counts as `tabStop - lineWidth % tabStop` and any other character as its `TextWidth`. When `wraps` is set, the walk stops once adding the next character would exceed `width`, but never before at least one character is taken. Then, if the paragraph is not exhausted, `LineBreak` moves the end back to a break opportunity and the width is re-measured from `start` to the cut. The unwrapped case just runs to the paragraph end. The loop then uses `lineWidth` to work out alignment.

I'll lift this into a helper in the anonymous namespace, next to `LineBreak`. It takes the paragraph, the start, a width, the metrics and the tab stop, returns the end, and hands back the line width through an out parameter. Instead of passing `wraps` separately, I'll let a negative width mean "no limit", and the caller passes `wraps ? width : -1`. That keeps the signature small and natural for other callers. The ordering stays the same: the early return happens when the limit is off or the paragraph is consumed, and `lineWidth` is only re-measured when the cut actually moves.

One edge case needs a look. Before, a wrapping control with a negative `width` would break after every character. Now that case is treated as unlimited. Probably `width` comes from the client area and is never negative, but I should check how it is computed. Tests should pin down a tab mid-line, a word wrapped back to a space, a single character wider than the line still taking one character, and unwrapped text producing one run per paragraph with unchanged alignment offsets.